The CP1251 codepage helpers, such as the UTF-8 to CP1251 conversion and the uppercasing used for song keys, sit in the storage layer. They are really song-text concerns, and code that only deals with songs has to depend on storage to use them. The helpers should live with the song model so storage, maintenance and tests all share one home for them. Their behaviour must not change.

Today this test file includes the store codepage header and calls store::Utf8ToCp1251. It does so in songText, which builds random song bodies from a word list, and in newGroupUpdate, which builds the CP1251 group, title, album and style strings. The maintenance sources do the same with store::Utf8ToCp1251 and store::UpperText. The plan is to move the header into the song area under the song namespace next to the song record, so every caller switches together. I am not leaving a forwarding alias in store, because then there would be two spellings of the same function. This file only needs its include and the namespace qualifier updated. The Cyrillic literals and the "2001" year stay as they are.

Other callers have to move in step: the update file messages, the update builder's uppercasing, and the installer, which is also moving to song::Song and a shared field mapping. I still need to check whether anything else includes the store header. The existing tests should keep passing with no change in output. That confirms the converted strings and the generated update rows come out byte for byte the same as before.